Typed text that ends up stored in Windows-1252 is sometimes capitalised before it is stored. With Unicode's rules, that capitalisation can turn a character that fits the code page into one that does not. µ becomes a Greek capital and ß becomes "SS", so text the user could see can no longer be stored. Capitalising should follow the code page. Letters with a capital in Windows-1252 get that capital. µ, ß, ÷ and anything outside the code page stay as typed, so whatever is shown can always be stored.

The text helpers already decode and encode Windows-1252, shift bytes and check representability, but nothing capitalises inside the code page. Any caller that needs capitals probably falls back on something like QString::toUpper. That follows Unicode. For ASCII it agrees, but µ goes to a Greek capital mu, ß expands to two letters, and ÿ goes to Ÿ (which is in the page, luckily). The result can fail IsCp1252Representable even though the input passed. I want a dedicated UpperCaseCp1252 declared next to the other helpers. It maps a–z and à–þ down by 0x20, skipping ÷ at 0xF7. It maps š, œ, ž to the code point one below and ÿ to U+0178. Everything else is left alone. Working per QChar keeps the length unchanged, which also avoids the ß expansion.

I am choosing an explicit mapping rather than toUpper followed by a fix-up pass because the set of capitals in the page is small and fixed. A whitelist makes the "stays as typed" cases obvious. Characters outside the code page, Cyrillic for example, are deliberately not capitalised either, so this is not a general Unicode helper. The header comment should say so. Callers that capitalise typed text for storage still need a look so they switch to the new helper.

The tests should cover ASCII with digits and punctuation untouched, µ and ß unchanged, accented letters including ÿ to Ÿ, ÷ kept while à and þ move, and the three letters from the 0x80 block. A Cyrillic word should come back unchanged. Beyond the table, I want a closure check: decode every byte from 0x20 up, keep those that are representable, capitalise them all, and verify the result is still representable.